The alert tests that check an end sound is actually audible are unreliable. Today they record the PulseAudio null sink with external tools, stop after a fixed short wait, and then measure the loudest sample. Whether the sound is caught depends on timing, and the test skips entirely when those tools are missing. I want these audibility checks to listen to the sink the sounds really go to, to wait until the sound has been heard through to its end, and only then judge its loudness. Flaky or silently skipped audio tests hide real regressions.

Right now endSoundIsAudible starts a SinkRecording, which needs parecord and sox, triggers the end of the process, waits a fixed 200 ms, stops recording, and reads a max amplitude from the sox stat output. That ties the verdict to a guess about how long the server takes. If playback starts late or runs long, the recording misses the tone or cuts it off. The test also skips on machines that lack the tools, even when audio works. Which sink gets recorded is taken for granted, not pinned down.

The sibling test files are moving to an in-process AudioServer helper, so I'll use it here too. In initTestCase I call AudioServer::listeningSink() before any sound connects, so every sound in the run goes to that sink, and I keep the result in m_sink. The test skips when m_sink.name is empty instead of when the tools are missing. Then it starts an AudioServer::Recorder on the sink at 44100, the rate WavWriter uses for tones. After processEnded(2) it asserts that the sound played, calls waitForSoundToEnd() instead of the fixed wait, and checks peak() > 0.2, because the tone is written at half of full scale. The failure message prints the measured peak.

What the test has to pin down is that the tone really reached the sink and ended there, with an audible peak. Waiting on the sound instead of on a clock is the point. The box still closes itself after 1500 ms. The shipped-sounds test gets the same treatment, and the SinkRecording helper probably becomes unused. That needs a check before removing it.